In the soundboard pad options panel, changing a pad's mode, retrigger setting or volume, or clearing the pad, assumes the soundboard accepted the change. If the soundboard fails to store it, the panel keeps showing the new value, and after a failed clear it closes as if the pad were cleared. The panel should fall back to the pad's real, current settings whenever a store fails, and let its owner know so the user can be told.

Right now the mode, retrigger, volume and clear callbacks in the panel call soundboard->setPadMode, setPadRetrigger, setPadGain or clearPad and discard the result. The button, slider or toggle therefore keeps whatever the user picked, even when the soundboard rejected the value. The clear handler always ends with dismissCallOut(), so a failed clear still closes the callout. The rest of this change relies on these soundboard methods returning a bool that says whether the value was stored. That needs confirming, and they probably have to change along with this.

I plan to send each result through one small helper that does nothing on success. On failure it calls setPad again with the current padIndex, titleLabel text, soundboard, midiEngine and hotkeyEngine, which refreshes every control from the soundboard's real state. Then it fires an optional onStoreFailed callback that the owner can use to show an error. Reloading the whole pad is simpler and less error-prone than undoing each control on its own, because setPad already knows how to fill the panel. The mode handler still runs updateRetriggerSectionEnabled afterwards, which is fine because it reads the control state that setPad has just restored. On a failed clear I refresh and return without closing the callout. onStoreFailed needs declaring in the header. A test should make the soundboard reject a store and check that the controls go back to the stored values, that the callback fires once, and that the callout stays open after a failed clear.